The full-disk plot test in the CadhostPlot suite relies on a sheet whose PDF overflows whatever space the volume still has free. Today it plots a drawing whose PDF may be small enough to fit in the room left, so the write might succeed and the ENOSPC failure path goes unchecked. The test should reliably hit a full disk, report the reason, and keep the earlier PDF.

The test AFullDiskFailsWithTheReasonAndKeepsTheEarlierPdf fills the volume with fillLeaving(left) for several amounts. Then it runs cadhost on layouts-frames.dxf, switches CTAB to the "A3 Block" layout, plots to full/a3.pdf and confirms the replacement. It expects "Plot failed: Cannot write ..." with the ENOSPC text. A sheet of just a few frame lines compacts into a small PDF. I think a plot of a few lines fits in 4 KB, so with some of the left values it can be written whole and the expected message never appears. That makes the test depend on how small the renderer's output is, not on the code path it is meant to check.

I don't want to shrink the space left or tie the test to exact PDF sizes. Instead I'll plot a heavier sheet: every-entity.dxf, with its "Every Kind" layout, keeping the same target file and answers. I still need to confirm that the layout name matches the sample. The assertions on exit status, the failure text and the earlier PDF stay as they are. A short comment will say why this drawing was chosen.